Operator nodes for padding, expanding, copying, concatenating, pixel and channel shuffling, casting, and aligning or pruning axes have no check of their own nodes. A node read from a network file can carry the wrong number of inputs or outputs, or attributes that can never be valid: an upscale_factor below 1, groups below 1, a sizes entry below -1, a cast with no element type, or an empty aligned unit. It only fails later, if at all, during type inference. These classes need node checks that reject such nodes early. The message for each attribute rule should be the same wherever it is caught.

Today each Infer function in this file checks everything at once through shape_rules::Require, mixing attribute-only rules with rules that need the input shapes. InferPixelShuffle checks upscale_factor >= 1 and the overflow of its square. InferChannelShuffle checks groups. InferCast checks the target dtype. InferAlignAxis checks each AlignedUnit inside its loop over the units. ExpandShape checks each sizes entry inside the loop that also resolves -1. None of these run unless inference runs, and nothing checks how many inputs or outputs a node has. The node registry now refuses a class that registers without a check of its nodes. So every class here needs a detail::checkNode overload, or it will stop registering.

I'll pull each attribute-only rule into a small helper: ExpandRules, PixelShuffleRules, ChannelShuffleRules, CastRules and AlignAxisRules. The check and the inference both call the same helper, so a bad upscale_factor gives the same text either way. The other path, copying the conditions into the checks, would let the two sets of messages drift apart. PixelShuffleRules also returns the squared factor. That lets InferPixelShuffle drop its separate CheckedMul call, and the message stays "upscale_factor squared overflows 64 bits". Pad, Concat and PruneAxis have nothing to check without the input's shape, so their checks cover connections only. I'll say so in a comment. I'm also switching all the Require calls here to ORVANE_REQUIRE from op_checks.h so that this file and the checks use one mechanism. Dropping the `using shape_rules::Require` follows from that.

For connections, most classes take one input and make one output, and CheckOneOutput(node, 1, rules) covers that. Concat takes any number of inputs from one up, so it calls CheckConnections with Arity::AtLeast(1) and Arity::Exactly(1) directly. CheckConnections returns early when a node has neither inputs nor outputs, as Init makes it. A default node built for registration therefore still passes. I still need to confirm how CheckOneOutput applies the rules callback, and whether RulesApply gates it.

Moving the rules ahead changes the order in which errors can surface. ExpandShape now checks every sizes entry before resolving any -1. A sizes list with a -1 where the input has no dim and a later -2 now reports the -2. In AlignAxis, every unit is validated before any "aligned twice" or distribution check. In PixelShuffle, the factor and its square are checked before ChannelHeightWidth looks at the rank. These orderings are fine, since both errors are real either way. The message texts themselves stay as they were.

Other files need the same treatment: the elementwise, matmul and einsum ops, and the reshape helpers that separate ReshapeTargetRules. Probably every op file that registers a node class does too. I'll also have to check that each registration passes its checkNode through.

Tests should pin down a few cases. A Concat with no inputs but one output fails with "takes at least 1 input, but has 0". A Pad with two inputs fails with "takes 1 input, but has 2". A PixelShuffle with upscale_factor 0, a ChannelShuffle with groups 0, an Expand with a sizes entry of -2, a Cast with no element type, and an AlignAxis holding an empty AlignedUnit each fail at the check with their existing messages. A default node with no connections passes. A node with an undefined input is reported as empty. Inference on valid inputs still gives the same shapes. Inference on invalid ones still gives the same messages.